The workflow directory is a flat pile of unrelated files: loading helpers, processing, template storage and the main-screen API all sit side by side. We want them grouped by responsibility, so the code is easier to navigate and ownership is clearer. The build must keep working afterward.

This cell-initialisation source includes its own header and its collaborators from the flat workflow directory. Those collaborators are lastusedstore, mainscreenapi, mycombo, processing, referencelist, spravochiki and templatestore. Files that fill combos and reference data at load time go under workflow/loading. Processing gets its own subfolder, and template storage goes under workflow/templates. The main-screen API is UI-facing, so it moves under ui/main. The dialogs header stays at workflow/dialogs.h, and the app, model and ui/cells includes keep their paths.

I am keeping the logic untouched and only updating include paths, rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. Other sources that include these headers need the same path updates. The build files, probably the project or CMake source lists, must point at the new locations. A clean full build is the real check, since any missed include fails to compile.